The upload benchmark can only be narrowed to certain links through the BENCH_ONLY environment variable, and that is awkward to use when rerunning a single case such as the 50 ms link. I want to pass the filter as the first command-line argument instead. Only links whose names contain it should be measured, and with no argument every link should run.

Right now benchUpload loops over kAllLinks. For each link it checks qEnvironmentVariableIsSet("BENCH_ONLY") and skips any link whose name does not contain that value. The rate controller is being reworked alongside this: queue length now comes from the board's one-way delay, and the gain is raised while the queue is short. Because of that I expect to rerun individual links often, and a positional argument is easier to type and to see on a command line than an environment variable. So main reads argv[1] when argc > 1, converts it with QString::fromLocal8Bit, and passes it to benchUpload as a parameter. The function then tests only.isEmpty() and no longer reads the environment itself, which also keeps it free of hidden inputs.

Edge cases are few. An empty argument behaves like no argument and runs every link. The match stays a case-sensitive substring test, so "50 ms" has to be quoted in the shell. Validation runs afterwards as before and is not filtered. It is worth checking that nothing else still sets BENCH_ONLY, since it will stop having any effect.